When a tag's section in tags.ini is written in upper case, its default colour rule only matches the upper-case form of the tag. The same tag typed in lower case is not coloured by its group and falls back to the generic "<...>" rule. Both letter cases should get the tag's group colour.

BuildDefaultColorRules builds one TColorRule per tag name. It looks up the tag's group and that group's colour, then sets four begin/end keys. The first pair uses name.toUpper(), and the second pair uses name exactly as written in the section. The second pair is meant to cover the other case. That only works when the section name is lower or mixed case. If tags.ini writes the section in upper case, name equals upper, so both pairs are identical. Lower-case tags then match no specific rule and drop to the plain "<...>" rule.

The fix is to choose the second pair's text from name itself. If name already equals upper, I use name.toLower(). Otherwise I keep name as it is. That keeps the present behaviour for lower and mixed-case sections and only changes the degenerate case. I could always use toLower() for the second pair, but a mixed-case section like "Br" would then no longer match its own spelling, so I won't. A test should pin down that a section "B" produces keys for both "<B" and "<b" with the group colour. It should also check that a lower-case section still yields the upper and original forms.